Printed reports have no way to draw a horizontal rule that follows the print position. The only line primitive takes absolute coordinates, so a rule under a table heading would not stay under the heading wherever it lands. The trafo core report needs a rule under its column headings. The plain-text rendering that tests compare must also show where such rules are.

Today `Report::toLines()` walks the ops and feeds only `PrintOp`s through the `ColumnCursor`. Pictures, lines and gaps leave no trace in the text. `LineOp` carries fixed x1/y1/x2/y2, so the walker that draws it cannot place it relative to the print position. I want a new op that carries x1, x2 and a dy. The drawing walker then draws it at its current y and advances y by dy. Reaching the right edge needs the page width, so the walker and `drawReport` have to learn the page width as well as the height. The old height-only overload passes 0 for the width. A sentinel x2 means "to the right edge" because the builder does not know the paper size.

In the text form a rule becomes its own line of '-', as long as the longest line so far and at least one character. I insert it before the last, still-open line rather than appending it. An open line then stays open after the rule, the way the print column survives on paper. Although dy does not show in text, two reports that differ only in a rule's gap still compare unequal. Tests should pin down the length, the open-line case, that inequality, and the drawn coordinates. The trafo report tests also need the new rule line.